Every save rewrites the whole data file through a temporary and a rename, even when only a few bytes change, such as a grade or a count of the same length. On a network share this moves the whole file twice and needs a folder sync. Small edits should cost only those bytes and stay just as crash-safe.

The header I am editing declares the platform primitives. It has replaceThroughTemporary, which writes a temporary, renames it over the file, and then relies on a folder sync for durability. There is nothing that overwrites part of an existing file. The caller, replaceFile, always goes through the replacement. I want a primitive that opens the existing file, writes bytes from an offset, stamps its modification time to now as a replacement would, and syncs. It returns false when the open, a write, the sync or the close fails (a failure to set the time is ignored), and the caller then falls back to the full replacement. The file may hold some of the new bytes at that point, but that does no harm because the replacement overwrites it whole.

On Windows the handle has to share read, write and delete. A reader that refuses write sharing makes the open fail, and that simply means falling back. On POSIX I use pwrite, retry on EINTR, and check close, because a share may report a failed write only there.

Tests should pin three things. A same-length edit within one 512-byte block leaves the rest of the file untouched and updates the mtime. An edit that touches a line break, or that spans two blocks, takes the replacement path. A failed open falls back.